Nothing outside the view hierarchy learns that a Label's visible state may have changed: setting its text, font, text color, font-size fitting or minimum font size is invisible to anything that cares when the screen is about to differ. Every Label setter should report a possible screen change, the same way other controls are being made to, so that observers of screen updates see label edits.

Today each Label setter stores the value and then calls setNeedsDisplay. setText first returns early when the text is unchanged, then records a "contents" change with ViewAnimation. None of them signals any broader screen-change hook. The same gap is being closed across the toolkit (Control, Button, TextField, ImageView, PageControl, MapView, KeyboardView). So Label should use the same mechanism from the ScreenChanges header: a call to noteScreenChange at the very top of each setter.

Putting the call first, before setText's equality check, means a no-op assignment still reports a change. That is deliberately conservative and matches how Control::setEnabled and ImageView::setImage are being treated. I'd rather over-report than miss a frame, and keeping the same placement everywhere keeps the pattern easy to audit. setMinimumFontSize clamps to zero after the note, which doesn't matter. The include has to be added. A test should check that calling each setter, including setText with identical text, triggers exactly the screen-change notification.